The first explosion in a level hitches visibly. The screen-distortion pass is only set up the first time a distortion actually has to be drawn, so that cost lands in the middle of play. The pass should be made ready quietly during the board's first frames, while the level's entry is still on screen. That preparation must not change a single pixel, and it must not keep costing time if it can never succeed.

Right now `GameFieldRenderer::drawDistortions` returns early unless shaders and distortion are enabled and `distortions` is non-empty. So nothing about the pass is touched until the first explosion or torch record exists. All of its first-use work, probably the program's first use and the scene texture, is paid on that frame. I'll add `prepareDistortions`, called at the top of `draw()` right after the camera is set and before the board's own draws, so its work goes out together with them. It hands `render->prepareDistortion` a callback that draws `explosionStrategy.drawSample()` and `torchStrategy.drawSample()`. Drawing real samples warms the same path the game later uses, which an empty warm-up would not.

A sprite that is still loading draws nothing, so `prepareDistortion` can return false. In that case I try again on later frames. I cap this with `distortionPrepareTries` at 120, because a sprite that never arrives would otherwise cost something every frame. Both members go in the header. The application side also changes so that the distortion program can be created later. Tests should pin down two things: preparing changes no pixel at all, and a real distortion alters only pixels inside `getDistortionScissor()`, with the next plain frame identical to the first.